Three things need fixing in the monitor window.

First, Listen's channel chooser puts every channel and every odd-even pair in one flat menu. For a 64-channel stream that menu is taller than a small screen, so choices near the end cannot be reached.

Second, the listening status line never says when playback runs dry.

Third, some senders have packet time 0, meaning "the device's packet time". A Plexo I/O sends these at 125 µs. Such senders should be monitored and recorded at the device's packet time. When that packet time is unknown, the window should say clearly why it cannot monitor the sender.

Today `listen_choices(channels)` lists "1" through the channel count, then "1+2", "3+4" and so on. `make_record_listen` passes the whole list to `tk_optionMenu`. For eight channels that gives twelve entries, which is fine. For 64 channels it gives 64 singles plus 32 pairs in one column, so that menu cannot fit a 768-pixel screen. The fix is a plain menubutton tied to `listen_choice_var` through `-textvariable`. Its menu is built from a `listen_menu(channels)` split. If the stream has no more than `kListenBlock` channels, everything stays in one menu, with a separator between the singles and the pairs. Otherwise the menu holds one cascade per block, labelled "Channels 1–16" and so on. Each block carries its own singles and the pairs that lie wholly within it.

I could have kept `tk_optionMenu` and relied on Tk's column breaking, or used a scrolling list. But cascades keep every choice two clicks away and stay readable. Because the menubutton shows the variable, a choice made deep in a submenu still appears on the chooser.

The small-screen test is the right place to pin this down. The 8-channel window's menu should read exactly "1" to "8", then a separator, then "1+2" to "7+8". The 64-channel window should have four cascades. Each submenu should hold 16 singles, a separator, and 8 pairs, with the right first and last labels. Gathered together and sorted, the entries should cover each channel and each pair exactly once, 96 in all. Every menu's requested height should be at most 768 − 60. Invoking "35+36" in the third submenu should set the choice variable and the chooser's text. Blocks start at 1, 17, and so on, so pairs never straddle a block boundary. I also want a screenshot with the cascade posted when `ORVO_TEST_SCREENSHOT` is set, so a person can judge the look.

For the status line I want a pure function, `listening_text(choice, delay_ms, underruns)`, tested by table. It should say "channel" for a single and "channels" for a pair. The delay is rounded, so 25.4 becomes 25 and 25.5 becomes 26. Nothing is added when there are no underruns. Otherwise it appends " · ran dry 1 time" or " · ran dry 12 times". In the ALSA playback test the file plugin takes audio faster than real time, so the player reliably runs dry. The test can wait for " ms · ran dry " to appear and check that `underruns()` is above zero.

Packet time 0 is the larger piece. From the media tests, `stream_source_from_record` now takes the device's packet time and throws `StreamSourceUnusable` with a specific reason when the sender's packet time is 0 and the device's is zero. `open_sender_monitor` has to accept the device's packet time and pass it through; callers probably need to supply `device_packet_time_us(hardware)`. The window test creates an L24 source with ptime 0 on a simulated KM7140. Opened without the device's packet time, it must not open a window, and the terminal should carry the full reason. Opened with it, the source's packet time must be 125. Both paths should pass 8000 received packets with nothing lost, and the first meter should reach −6.0 with no warning.

Recording one second must end with "; nothing lost on both paths". The WAV should have two channels and at least 48000 frames, with peaks within 0.1 dB of −6 and −12. Adding `<algorithm>` covers the sort, remove and adjacent_find used in the menu check.